Wizard pages still come up with their controls in the designed English texts, whatever language the user chose. Component trees and the required and free space texts have nothing to draw on, because a page never learns about the run's components or the machine's free disk space. A further problem: a page that opens while the wizard is minimized to the tray pops up on its own. That page should wait and appear only when the user brings the wizard back. Pages need to follow the chosen language, show component and space information, and respect the tray state.

Today DialogLayer builds a BindContext that holds only the variables, the text templates and the support folder, and passes it to the host found by key in BindDialog. The host therefore cannot know the current translator or the engine texts, cannot reach the component store, and cannot reach a disk-space source. I'll add four nullable pointers to BindContext: translator, engine text, component store and disk space. Null means the old behaviour: designed texts, English defaults, no tree, no free space. That way any caller building BindContext with three fields still compiles. DialogLayer keeps its own copies, set through set_language, set_components and set_disk, and forwards them in BindDialog. I'm passing them per bind rather than handing them to each host at construction, because the language can change during the run and the component store only arrives once attach_components runs.

For the tray I don't want DialogLayer depending on the tray state type. It gets a std::function<bool()> query instead. When that query is set and returns true, show_host records the host in m_deferred and does not show it. show_deferred clears m_deferred, shows the recorded host through show_host, and returns its handle, or 0 if nothing was waiting. The user surface can call it when the user restores the wizard and get back the window to focus. A deferred pointer is easy to leave dangling, so LoadDialog must clear it when it replaces that host, and FreeDialogs must reset it together with m_shown and m_unbound.

Tests should cover several cases. A show while the query reports the tray records the host and leaves it hidden. show_deferred then shows that host and returns its handle, and a second call returns 0. Reloading or freeing the dialogs makes show_deferred return 0. A bind with no language, components or disk set behaves as before.